The concurrency tests can check the rows in an installation's data database, but they cannot look into its master database. That leaves the per-counter memory table unverified after several programs write at once. Tests need to read master-database rows the same way they read data rows, whether the installation keeps them in local database files or on a server.

Today `DataTables` always targets the data database. Off a server, `Rows` opens `LX_DataBase/LXData.mdb` through `RawDb`. On a server, it runs psql with `search_path` set to `data`. The concurrency test now needs to confirm that `パルステーブル` holds one row per counter and that each is left at the last day's reading. That table lives in the master database, which off a server is `LX_DataBase/Velmori.mdb` and on a server is probably the `master` schema.

I could write a second helper class, but it would copy the whole row-splitting and error handling. A constructor flag is smaller. It defaults to false, so every existing `DataTables(plant)` caller keeps its current behaviour. The flag only chooses the file path or the schema name, and everything after that is shared, including the single "error: ..." row on failure. I probably need to check that `Scalar` goes through `Rows`, so that it follows the flag as well. The test should fail if rows are read from the wrong database. The count should equal `kCounters`, and no row should be outside the pulse tags or hold a value other than the expected final reading. Both engines need to be covered.